The data-folder hold in Tributa keeps raw integer file descriptors. Each early return from TakeHold has to close the descriptor by hand, and ReleaseDataDirectories closes each one before clearing the map. It is easy to miss a close on some path and leak a descriptor. The lock folder's OpenFile now hands back an owning descriptor instead of -1 or an int, so this code no longer compiles against it as written. The hold should own its descriptors, so that each one is closed exactly once on every path and releasing the holds ends the locks.

Today TakeHold opens the lock file through LockFolder::Chosen().OpenFile and tests the result against a negative value. It then spins on a non-blocking flock with a pause that doubles up to 100 ms, until a deadline. When flock fails with something other than EWOULDBLOCK, or the deadline passes, the code calls ::close by hand. On success it stores the raw int in the Held() map. ReleaseDataDirectories walks that map, closes every descriptor to end its lock, then clears the map. OpenFile is changing to return platform::rt::Fd, so the int-based code here stops fitting, and the manual closes are the fragile part anyway.

I'll switch the map's value type to platform::rt::Fd and keep the OpenFile result as an Fd. The failure test becomes a bool check. flock gets fd.Get(). On success I move the descriptor into the map. The non-EWOULDBLOCK branch can simply return, because the destructor closes it.

The timeout branch needs care. It calls fd.Reset() before showing the MsgBox and then carries on, and the old code closed there too. I keep that explicit reset so the descriptor is gone while the dialog is up and the user waits, rather than lingering until the function returns. ReleaseDataDirectories shrinks to Held().clear(), since destroying each Fd closes it and ends its flock. I could wrap the int in a local guard instead, but the project already has a shared owning type, and other files are moving to it and dropping their private Fd class. Using the shared one keeps the code uniform. I need <utility> for std::move and the Fd header.

Edge cases: an Fd that is moved from must not close anything when it is destroyed. The check Held().count(file) before opening still keeps a second descriptor for the same file from being opened, which matters because a second flock on a new descriptor would wait on our own lock. A test should take a hold, confirm that another descriptor cannot flock the file, call ReleaseDataDirectories, and then confirm the lock can be taken. It should also check that a timed-out hold leaves no descriptor open.